The file-opening enums still use the old lowercase and "mode"-prefixed names (modeReadShared, RawOpen::read, OpenStatus::missing, and so on). The rest of the code names constants with a "k" prefix, so these stand out and read inconsistently. Rename the enumerators to match that convention, with no change in behaviour.

The CStdioFile implementation maps its OpenMode values to platform::RawOpen in RawModeOf. In Open it sets m_bMissing and m_bWriting from the platform::OpenStatus result and the mode. Every one of those enumerators uses a lowercase name, or a "mode" prefix for CStdioFile::OpenMode. That clashes with the k-prefixed style used elsewhere in the code. The fix is a pure rename: modeReadShared, modeReadExclusive and modeCreateExclusive become kReadShared, kReadExclusive and kCreateExclusive. The RawOpen and OpenStatus members get the same k prefix. The fallback return after the switch stays on the read mode. The logic stays identical, including returning true only for the opened status and treating only the create-exclusive mode as writing.

Because these are public enums, every user has to change with them. That covers the declarations in the two headers, the POSIX OpenRawFile, the replace and append code in the writer, the text reader, and the Win32 test helper. A Windows OpenRawFile probably uses the same names and still needs a look. I keep the enums as they are, plain for OpenMode and scoped for the others, and change no values, so the ordering is unchanged. No new test is needed. A clean build on each platform plus the existing file tests should confirm nothing was missed.